The fake burner used in tests always reports a fixed count of free blocks, whatever image is loaded. A test cannot set up a disc whose free space is "just enough" or "just short" for the image. The fake should be able to report free space relative to the image size, so these capacity checks near the boundary can be exercised.

Right now the fake device's FreeBlocksOnDisc returns the plain freeBlocks member, which defaults to 1'000'000. The image size comes from imageBlocks(), and GetImageSize returns that once prepared_ is set. A test that wants to probe the comparison between image size and free space has to work out imageBlocks() beforehand and hard-code freeBlocks to match. That is brittle, because the image size depends on what the test loads. I'm adding an optional offset. When it is set, free space is imageBlocks() plus the offset. When it is unset, freeBlocks is used exactly as before, so existing tests are unaffected.

The offset is a signed qint64, so 0 gives an exact fit and -1 gives one block short. A flag alone couldn't express both. Note that FreeBlocksOnDisc uses imageBlocks() directly rather than GetImageSize, so it does not depend on prepared_. I still need to check that imageBlocks() returns something meaningful at the point the code under test asks for free space. Tests should cover offset 0 (the burn proceeds), offset -1 (it is refused), and a positive slack. That pins down whether the check uses < or <=.